Editing a payment lets an absurdly large amount or discount through, even though new payments and bill amounts must stay under a ceiling. Editing an old payment is also refused when its stored method is not Cash or Check, even if the method itself is left unchanged. Edits should check the same amount limit, and should reject a method only when it is being changed to something invalid.

Today UpdatePayment refuses a negative or non-finite Discount and then requires any non-empty Method to be "Cash" or "Check". It never caps Amount or Discount, while the new-payment and bill paths are getting RequireMoneyLimit against MaxMoney. An edit could therefore store a figure far above that ceiling. I am adding RequireMoneyLimit for both Amount and Discount, each with its own caption, so the refusal names the right box.

The method check has the opposite problem. Rows stored before methods were checked can hold some other value. As the check stands, any edit to such a row fails, even a fix to its note. I am comparing against stored->Method: an unchanged method passes, and a changed one must be Cash or Check. That also means an empty method is now only accepted when it was already empty. Tests should cover a too-large discount, a legacy method that is kept, a change to an invalid method, and a switch from a method to an empty one.